When a run of the process callback is overtaken by the server's next cycle, it can read its port while the sender is still writing the same buffer, since jackd2 hands a reader its sender's own buffer. The callback then reads an event's bytes more than once, and the reads can disagree. As a result, the next cycle can hand a note on a second time, or skip one it never actually passed on. Each note the sender writes should go out exactly once. A stress test should hold this while the bytes change during the read.

Today `process_cycle` walks the port's events with `jack_midi_event_get`. For each one it fingerprints the event through `mix_event`, which mixes the time, the size and every byte of `event.buffer` into the `read` hash. It then goes on to read the same `event.buffer` again to decide on real-time messages, join pieces and write the message to the ring. That hash is what the next cycle's run uses to tell whether the overtaken run already read these events. If the sender changes a byte between the fingerprinting pass and the writing pass, the hash describes one message and the ring carries another. The next run then judges against the wrong bytes. It may hand on again a note that already went out, or pass over a note it takes for read that never was.

The fix is to read the port's bytes only once per event. I'll add a buffer of `max_message_size` bytes, `event_bytes`, and `memcpy` each event into it right after `jack_midi_event_get`. I'll then point `event.buffer` at the copy, so fingerprinting, joining and handing on all see the same bytes. Re-reading and comparing, or hashing after writing, would still leave two reads of a buffer that is being written. A single snapshot is the only thing that makes them agree. Events longer than the buffer cannot be copied; the main thread drops them anyway. So I leave them as they stand, and `mix_event` stops mixing their bytes once `event.size` exceeds `event_bytes.size()`. Their fingerprint then rests on time and size alone, which cannot shift under the reader the way the bytes can.

On the test side I'll split the ring-draining half of `run` into a `records()` helper. That lets a test call `process_cycle` directly around a writer thread and still collect what went out. The new test has a thread store the note's key through an `atomic_ref`, flipping between 60 and 62 without pause, while an overtaken run reads the port. Writing is then stopped, and the test waits for the thread to acknowledge through `writing` before it reads the last key.

The test then runs the next cycle, not overtaken. That run must hand on the note if and only if the last key differs from the one the overtaken run handed on, and then it must hand on exactly that last note. It counts both kinds of failure, `twice` and `missed`, over many iterations and expects zero of each. It also asserts the overtaken run always emits exactly one message.